Two places build the same UTC ISO 8601 timestamp with their own private copies of the same code: the recording's date and the station log row's time. If only one copy were ever changed, recordings and station logs would disagree on time format. One shared wall-clock timestamp is wanted.

Today the recorder has a local UtcNow in an anonymous namespace, and the station log exposes StationTime from the cli namespace. Both call std::time, then gmtime_r into a std::tm, then strftime with "%Y-%m-%dT%H:%M:%SZ" into a 32-byte buffer. The clock module already owns the program's timing. It is the natural home for a single UtcTimestamp in namespace brigant, and the header comment needs to say it gives wall-clock time, not a wait on the program Clock. I don't route it through the virtual Clock, because these are real dates stamped on records and are meant to stay real under simulation.

Once the shared one exists, I delete UtcNow and StationTime, along with StationTime's declaration and the now-unused <ctime> include in the station log. Callers include common/clock.h. The StationRow::time comment now points at UtcTimestamp. A test should pin down the format: 20 characters, a 'T' at index 10, a 'Z' at the end.